Device-loss detection and reconnection do their device scanning on the message thread. A JACK scan opens a temporary client of its own and may be retried after a pause, so the UI can stall. When a JACK server dies, JACK's shutdown thread closes the device and may still be inside it while the engine stops and deletes it. The engine also reads JACK's open flag from a thread that does not own it. The engine should notice a lost device, including a JACK client that only left the server, without blocking the message thread, and come back when the device returns.

Today `checkDevicePresence` and `reconnectTick` call `isDeviceSelectionAvailable` directly, and that rescans each device type through the anonymous `scanDeviceType`. For JACK that means opening a temporary client. If both lists come back empty, it sleeps 20 ms and scans again. All of this runs on the message thread: from the device-list listener, every `presenceRescanEveryTicks` presence ticks, and every reconnect tick while a device is lost. `presenceTick` also treats any device whose `isOpen()` is false as lost. For JACK, that flag is written by JACK's own thread. `closeDevices` stops, closes and resets all three devices in place. If JACK's shutdown thread closed one and is still running inside it, we delete an object another thread is still using.

I want the scan to happen off the message thread. Making `scanDeviceType` cheaper is not enough, because the cost is the JACK client itself. I'll add a scanner that owns its own device types, built with `deviceManager->createAudioDeviceTypes`, so it never touches the manager's instances that the UI and listeners use. `requestDeviceScan` asks it for lists. The result comes back through `MessageManager::callAsync` guarded by the weak `DeviceErrorRelay`, so a late result after the engine is gone does nothing. Only one scan runs at a time. Requests that arrive meanwhile set `deviceScanWanted` and trigger one follow-up scan. A scan requested before the devices changed says nothing about the current devices, so I'll bump a `deviceEpoch` in `start` and `closeDevices` and drop lists that carry an older epoch. `deviceListsScanned` then does what the old synchronous checks did. While running, it reports a missing device as lost. While lost, it restarts once the main, master-output and optional LTC selections all appear again.

To know when a driver stopped a device, every device will start with a `DriverStopWatch` wrapped around its real callback (realtime state, master bridge, LTC forwarder). `presenceTick` can read the watch safely. It will consult `isOpen()` only for non-JACK types. In `closeDevices`, a device whose watch says the driver stopped it moves, together with its watch, into a holder instead of being deleted. A timer (`driverStopTimerId`) reaps the holder until the driver threads are done. The destructor resets the scanner first, then stops that timer and resets the holder, which waits briefly for any remaining driver threads.

One edge case matters. A JACK server going away shows up in the lists before JACK's thread has finished telling us. If I report the loss right then, `closeDevices` could delete the device under that thread. So when a missing JACK device has no driver stop recorded yet, I'll only mark it in `suspectedLost` and report it on the next presence tick, after the per-device checks. By then either the watch shows the driver stop, and the device goes to the holder, or it is a client that merely left the server, in which case nothing else is using the device and deleting it directly is fine. Both `start` and `closeDevices` clear `suspectedLost`.

The constructor also needs to create the `SessionWriter` that the header now owns, since autosave and saving go through it. It has to exist before anything can autosave.

For tests, the killed-server JACK test should wait until `getNumDevicesAwaitingTheirDriver()` reaches zero, which proves the deferred deletion actually happens. A new test should start the engine on another JACK client, drop that client, and expect exactly one "DEVICE LOST" line with the engine stopped. It should then wait and confirm the engine stays stopped, bring the client back, and expect a second "Engine started" line with the block counter advancing again. That exercises the off-thread rescan on both the loss and the recovery paths.